Test suites each define their own helper for running a call and returning the error code of the exception it throws, and a polling helper as well. These copies have drifted apart in how they behave when nothing is thrown. One shared helper is wanted instead, so that every suite checks error codes the same way.

This error-loading test calls xmlErrorOf to confirm that ErrorInit on a nonexistent path, and on a truncated file, fails with XMLException code 1201. Other suites carry their own variants. The util tests have utilCode, which silently returns 0 when nothing is thrown, and they have a local waitFor poller. The crypto tests have encryptionCodeOf, which records ADD_FAILURE when no exception arrives. Apart from the no-throw case, the only real difference among them is the exception type caught, so one template parameterised on that type fits. I'll put it in a shared error_code.h, and in this file I'll switch both 1201 checks to errorCodeOf<XMLException>.

xmlErrorOf probably lives in xml_test_support.h. Whether to drop it there once the XML suites stop using it still needs a look. The behaviour to pin down is the no-throw case: the shared helper should report a failure rather than quietly return 0, so a missing throw cannot pass as code 0. The expected codes themselves stay the same.